The tests that open the main dialog now reach the user's real per-user data folder. On its first show the dialog forwards waiting spool records to the results store, so a test run could send or alter a real station's records. Tests must leave those records alone.

CTavikDlg now gets a ForwardRecords pass that runs from showEvent on the first show. It sends the spool's waiting records from the per-user data folder to the results store in a background thread, m_Forwarding. In the last-resort tests, the dialog built inside the factory lambdas is shown in the normal way. That means the pass would run against whatever data folder the dialog picks up by default, which is probably the developer's real one. The dialog exposes SetDataFolder so that a test can supply a scratch folder before the first show.

Here the tests only care about the crash-box and normal-close paths, not about forwarding. So I give them an empty folder, meaning no spool, rather than building a temporary one. I call SetDataFolder({}) right after construction and before the dialog can be shown, in both the fixture's factory and the DialogClosedNormallyShowsNoBox case. The shared dialog fixture does the same through its m_DataFolder member, which defaults to empty. I still need to check what ForwardRecords does with an empty folder; I expect it to skip the pass or find nothing waiting. I also need to check that the background thread is joined, or never started, when the dialog is destroyed quickly by reject.